When the treemap window is minimised or otherwise not on screen while painting is still left to do, the view keeps rescheduling its paint slices, which spins the CPU uselessly. It should stop going on until the window shows again and asks for a paint itself.

Today Slice() steps the builder if one is running. Then, if the widget isVisible() and PaintingLeft(), it calls repaint() with continuing_ set. Afterwards it restarts the zero-delay slice_ timer whenever a builder exists or that same visible-and-painting-left test holds. The trouble is that isVisible() stays true for a minimised window, while repaint() there delivers no paint event. Nothing gets painted, PaintingLeft() never changes, and the timer fires again and again with no effect.

Asking the window state directly (minimised, obscured, exposed) would cover only the cases I think of. Checking the outcome covers all of them. So I count paint events in a paints_ counter, bumped at the top of paintEvent, and compare it before and after repaint(). I reschedule only if a paint really happened and work is still left. When the window returns it asks for its own paint, and that paint should pick up where painting stopped, though I still need to confirm that path. Layout stepping keeps rescheduling through builder_, whatever the visibility. A test should simulate a repaint that produces no paint event and check that the timer is not restarted.